Screens that show a whole list and also change it, such as the carts and the address book, can show stale data. If a list read is sent before one of the screen's own changes is answered, its reply may still hold the list as it was before that change. When that reply lands last, it puts the old state back, for example a count from before a "+" or a line that was just deleted. Such a read should never be shown, and the list should be read again so the screen ends on the server's state after the change.

Today the refresh list screen tags each whole-list load with `currentLoad()` and merges its reply through `reloadWithTableArr(list, reply, load)`. The only guard is whether that load is still the current one. Nothing marks a load that left before one of the screen's own changes was answered. That reply is current by the generation test, so it merges. A late reply therefore overwrites the list the change just produced. The address book tried to track this itself with a `listLoading_` flag and its own `changeAnswered`. The carts have no such guard at all.

I want one entry point on the refresh base that the screen calls when a change of its list has been answered. It takes a flag for whether the outcome is unknown. If a load is out when a change is answered, that load's reply must be dropped. A fresh read must start at once, and the refresh header must stay refreshing until that read lands. If no load is out, a change known to be made needs no read, because the screen already applied it locally. A change whose outcome is unknown, for example one with no answer, must read the list so the screen learns what happened. Keeping this in the base means every list screen gets the same rule instead of each one keeping its own flags. Because the base takes the name `changeAnswered`, the address book's own helper has to become `changeReplied`. Its `listLoading_` bookkeeping also has to go in favour of `isCurrent(load)`.

The popped case needs care. A plain reply still merges after the screen is popped, and an existing test pins that. But once a change is answered on a popped screen, it should read nothing more. The load already out should end without being merged. `tableIsReloading()` must be false and the header must return to Idle, so nothing is left spinning.

For the test I add a small `EditedListScreen` that does a whole-list load with `setStartId(-1)`, like the carts and the address book. The test then checks each case through transport counts and the names shown. A reload followed by `changeAnswered()` sends a third request at once. Answering the oldest request leaves the names unchanged, with the header still refreshing. Answering the new read shows its two goods and clears reloading. With nothing out, `changeAnswered()` sends nothing, while `changeAnswered(true)` sends one read, and its reply shows. After popping, `changeAnswered(true)` sends nothing, and the reply that was out does not change the names.

Elsewhere, the carts need to call the new hook when "+" or delete is answered. Their tests drive a late `cart_list` read through the sandbox, both for a return from the confirmation and for a pull. The member data path gets a similar re-read rule in the client.